When the find dialog has the focus and a search lands on a match far down and far to the right of the view, the match is not reliably scrolled into sight, either vertically or horizontally. This can depend on the hit style: shown as a selection, drawn, or marked by the caret. Whatever the style, a found match should always end up visible on both axes, even though the editor itself is unfocused.

With the find dialog in front, the editor's viewport has no focus. The scrolling that normally follows the caret probably runs only when the editor is focused, or only for some hit styles. The result is that a hit can sit off screen below the view, to the right of the last visible column, or both. The horizontal case is the one most easily missed, because most matches are near the left margin. I want bringing the hit into view to depend on where the match is, not on focus or on how the hit is painted.

The test builds 200 rows. Row 120 holds 250 dots, then "needle", then more dots, so the hit needs both vertical and horizontal scrolling. Focus is set to false. For each of hsSelect, hsDraw and hsCaret, I reset the selection, the caret, TopRow and TopCol, then search downward. I check that Row falls within TopRow to TopRow plus VisibleRows. I also check that column 250 falls within TopCol to TopCol plus VisibleCols.